The per-user registry hive and the rest of the platform code each decide on their own where the user's configuration folder is. They can disagree when XDG_CONFIG_HOME or HOME is unusual, so registry settings may be written somewhere other than where the user expects. The per-user hive should always sit under the same config folder the rest of the platform layer uses.

Today HiveFilePath builds the HKEY_CURRENT_USER-style path from a private UserConfigDir helper. That helper takes XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Otherwise it uses HOME, falls back to getpwuid's pw_dir when HOME is empty, and appends "/.config". The Folders code has its own resolver, XdgFolder, which it already uses for user-dirs.dirs with the same variable and ".config" suffix. Two implementations of one rule will drift apart. I would rather expose a single ConfigDir() in Folders, built on XdgFolder("XDG_CONFIG_HOME", ".config"), and call it from both places than keep the registry's copy in sync by hand.

The behaviour that has to match is the edge cases. These are a relative or empty XDG_CONFIG_HOME, and a missing HOME where the passwd entry was the fallback. I still need to check that XdgFolder treats these the same way, or at least sensibly. The VYN_REGISTRY_DIR override and the /etc/vynWebBrowser path for HKEY_LOCAL_MACHINE stay as they are. Once the helper goes, pwd.h is no longer needed in this file, and Folders.h has to be included. Tests should pin down four things. An absolute XDG_CONFIG_HOME places the hive under it. An unset XDG_CONFIG_HOME gives home/.config/vynWebBrowser. VYN_REGISTRY_DIR still wins. The hive directory matches the folder where user-dirs.dirs is looked up.